In DocView::Advance, the note explaining why the view is not destroyed while its container walks its children sits above the line about loading, which has nothing to do with it. Readers need it next to the close-button check it explains.

Today, Advance has two comments stacked one after the other, and only then the code. The first says the view is not destroyed while its container walks its children, because the document manager closes it at the start of the next frame. The second says that while its file loads, the view shows the lines read so far and only scrolls. The loading flag follows both, taken from m_document->IsLoading(). After it comes the check on m_closeGadget.WasClicked(), which queues "Close" and returns. So the first comment looks like it describes the loading flag, when it really justifies returning right after queueing the close command.

I plan to put each comment directly above the code it explains. The loading note stays with the `loading` constant. The destruction note moves down to the `!loading && m_closeGadget.WasClicked()` branch. The code itself stays as it is, so behaviour does not change and no test is needed for this part. I am also working on the loading-frame trace in other files at the same time, so this is just tidying while I'm in the file.